Working out a drawing's extents is slow when the model space holds many inserts of the same block. Each visible insert currently works out its block's box again from scratch, even though that box is the same for every insert of that block. Only the insert's position, rotation and scale differ. On drawings with thousands of repeated symbols this makes loading or fitting the view drag. I want the computed extents to stay exactly as they are today, with each block's contents measured only once per extents computation.

Today `ComputeExtents` takes the box of block 0 and widens the result with it. It then walks `Blocks[0].Entities.Inserts` and, for each insert on a visible layer, calls `InsertExtents` and widens again. `InsertExtents` returns early when `BlockEntityCount` is below 1. Otherwise it calls `BlockExtents(true, BlockIndex, ...)` on the whole referenced block and then moves the box into place: it returns early if `MinX` is still `kInf`, and otherwise transforms the corners with `TransformByInsert` using the insert's X, Y, rotation, scales and `Precision`. The costly part is the `BlockExtents` call, which probably walks every entity of the block and any nested inserts. Its result does not depend on the insert at all, because it always runs with all layers on. So N inserts of one block pay for the same walk N times.

My plan is to split `InsertExtents` in two. The placement half becomes a const member, `PlaceBlockBox`, and `InsertExtents` becomes "compute the block box, then place it", so any other callers keep the same behaviour. Inside `ComputeExtents` I keep a cache scoped to the call: one four-value box per block plus a known flag. Each insert fills the cache on first use and then places a copy of the cached box. I prefer this over a persistent member cache because a local one can never go stale if blocks are edited between calls, and it needs no invalidation.

The edge cases need to behave as before. The running box has to be reset to `kInf`/`-kInf` before each insert, the way `InsertExtents` probably does today, so that `Widen` sees only that insert's box. A block with no entities is skipped exactly as before. A block whose contents yield no box is cached as infinite and still hits the early return in placement. Indexing the cache by `BlockIndex` assumes the index is valid once `BlockEntityCount` returns at least 1; that check still needs a look. A test should compare extents with the earlier results on drawings with many rotated and scaled inserts of one block, an empty block, and inserts on layers that are off.